The tool's option parsers for the random draws, the page size, the colour model and the stroke always name the command-line option in their error messages. So when the same values are read from a design description file, a bad value is reported as if it came from `--draws` or `--page`, not from the file member that actually holds it. The program also cannot write these values back out as text that reads back exactly. I want one owner per option's text form: errors that name the value's real source, and written text that parses back to the same value.

Today `parseDraws`, `parsePageSize`, `parseColorModel` and `parseStroke` each hard-code their option name into the `ToolError` text. `parseStroke` even passes the literal "--stroke" down to `parseColour`, although `parseColour` already takes a source name. That works while the command line is the only source. The host setup is moving to a configuration that can come from a design file, with the JSON record reader handling members such as the first draws. Once that happens, a value in a file would be blamed on a flag the user never typed.

The fix is for each parser to take a `what` argument that names the source, and to build its messages from it. In the header I give `what` a default equal to the option's own name. Existing command-line callers then keep compiling, and their messages stay the same. `parsePageSize` builds the shared prefix once, as `what` followed by the quoted text, because all three of its errors use it.

Draws need more than a renamed prefix. The record reader does not give me list text. It gets each number as an event, and it reads reals straight into a float so nothing is rounded twice through a double. So the range check cannot stay buried in the comma-splitting loop. I am moving it into `checkedDraw`, which takes the float, the text as written, and `what`. `parseDraws` calls it for each item, and the reader can call it for each event. The check keeps the form `!(v >= 0.0f && v < 1.0f)`, so NaN is rejected too. It also keeps the hint for text like 0.99999999 that is below 1 as a double but rounds to 1.0f: the written text is reparsed with `from_chars` into a double only to decide whether to add "(as a float it rounds to 1)". If that reparse fails, `asWritten` stays 0, and the hint then depends only on `v == 1.0f`. The check is unchanged. Only its owner and its prefix change.

For writing values back I am adding `drawsText`, `pageText` and `strokeText` next to their parsers, alongside the existing `colourText` and `colorModelText`. Each uses `flhost::appendShortestFloat`, so the printed float is the shortest text that reads back as the same float. `drawsText` joins the draws with commas, which is the form `--draws` takes. `pageText` writes WIDTHxHEIGHT with a lowercase x. `strokeText` writes the colour, and adds @WIDTH only when `widthGiven` is set. That matters because a stroke with no width given must not come back as one that sets 1.0. I could have let each caller format these values itself, but then the parser and the writer would drift apart. Keeping both in one place is the point. I still need to check what `appendShortestFloat` does with -0.0f, since `parseDraws` accepts it as a draw.

Elsewhere, the old `prepareHost` goes away in favour of a `HostConfig`, and `openSession`/`runPlugin` take that config. Whatever now fills the config from a file should pass member names as `what`. Those call sites and the reader's draw handling still need a look to confirm they do.

Tests should pin down four things. First, parse(text(x)) equals x for draws, pages and strokes, including a stroke without a width and awkward floats. Second, with the default `what`, messages are unchanged from today. Third, a custom `what` appears in each error of each parser, including stroke errors coming from `parseColour`. Fourth, `checkedDraw` rejects 1, negatives and NaN, and adds the rounds-to-1 note only when the written value was below 1.